Two report-window behaviours have no test. First, the receivables statement can list an open approved bill whose code is blank, as an old or damaged account book may hold. With such a row selected, pressing Print or View should do nothing: no dialog and no message box. Second, the settings button on a report window should open the column-settings dialog. For the product sales summary, that dialog should carry its usual title and list the report's columns in order. Both need pinning down so that later changes to the windows cannot break them silently.

The report-window tests already drive windows through `openReport`, `click` by object name, `ModalDriver` for modal dialogs and `MessageRecorder` for message boxes. That is enough to cover both cases without new helpers. What is missing is a case for a statement row with no bill code, and any check that `btnset` opens the column dialog at all.

For the blank code, I insert a row straight into SXCH with an empty BillCode. It gets type 1, today's month start, the first demo customer, and YsMoney 1000000 against GetedMoney 0, with IsSH true. The query documentation says the receivables reports read approved bills whose YsMoney differs from GetedMoney, so this row should be the only one in YsGetCount. I assert that first, so the later checks cannot pass on an empty grid. Then I select row 0 and click `btnPrint` and `btnView` inside one scope holding a `ModalDriver<QDialog>` with an empty handler. Any dialog at all, whether a bill viewer, the print output dialog or something else, would make it run. I check it did not, and that the recorder counted no messages, so neither an error box nor a warning counts as an acceptable answer. I still need to check that the window's print and view handlers really skip a blank code rather than looking it up; if they don't, this test is what shows it.

For the settings button I open SpSum after saving one bill through `bill(spec())`, so the report has data. I drive `TfrmSetCol` with a `ModalDriver` that records the window title and reads column 1 of each top-level item in `columnList()`. That column is probably where the dialog shows each grid column's title. The expected title is "表格列设置". The expected list is the six visible summary columns in window order: 货品编码, 货品名称, 规格型号, 单位, 销售总数量, 销售总金额. Comparing the whole list pins both which columns appear and their order. Any hidden key columns would have to stay out of it, which is worth confirming against how the dialog fills itself.

The test file then needs the setcol header for the dialog type and `QTreeWidget` for the item API. Both new slots go in the private slot list next to the print test.

I prefer exact assertions over loose ones: an exact single-row value list, an explicit "no dialog ran" check and a zero message count. Together they separate "silently ignored" from "failed with a box" and from "opened something unexpected".